The node registry paints status cells straight into whichever node list or properties window happens to be open. It also keeps its own painter for status cells and its own properties-window update. Because of this, the registry depends on window parts and window flags, and its status tests have to open a real node list and read grid cells. The node list is moving to a table model over the registry, so this needs to change. The registry should only store and report each node's state and announce changes, and the windows should follow those announcements.

Today `clsKVN::UpdateNodeStatus` works out the new status and writes the host record, sending the transfer file when one is due. It then calls `paintStatusCells` and only after that stores the status. `paintStatusCells` checks whether the open properties window shows this node and which page it is on, and it paints the online-status row or the status-page row. It also paints the status column of any open node list through `OpenNodesParts`. `clsKVN::ShowStatus` holds the colour table: ONLINE is green on black, OFFLINE is red on white, IGNORED is yellow on black, and anything else is an empty white cell. `clsKVN::UpdatePropertiesWindow` bumps a caption on `labUpdate`. All of this pulls window headers, `Grid` and `Label` into the registry.

This causes two problems. First, the paint runs before the status is stored, so anything a window reads back from the registry at that moment is stale. Second, the node list can no longer be reached as a grid of cells once it becomes a model. My fix is for the registry to emit `nodeStatusChanged(node, status)` once the status is stored, and to emit `nodeCountersChanged(node)` from the RX and TX counter setters and incrementers. The node list model and the properties window can then connect to these signals and re-read what they need.

I could instead keep the painting in the registry and put it behind the existing refresh hooks with a flag check. That still leaves the registry knowing which windows exist and in what order they paint, so I prefer signals. The status painter does not belong on the registry either. I'll turn it into a free function, `ShowNodeStatus(KVN(), node, grid, row, col)`, in the windows' refresh-hooks header. It must keep its guarded steps and its error text, which still names `ShowStatus` of `clsKVN`, so a cell outside the grid still costs four error lines and nothing else.

The order of events matters. The signal must come after the store, so a slot that reads `NodeStatus` sees the new value. It must also come after the host record is in the transfer file. When the host record fails, for example with an Overflow because `NodeBase` is beyond the host's node numbers, the status should still be stored and signalled. An ignored node is signalled as IGNORED but not reported. The signal should fire only when the status changes: a repeated frame with nothing new should emit nothing, and so should a node that is not in use. For counters, every set and increment signals its node, even for a node not in use. A node beyond MaxNodes emits nothing and raises no error.

Several other places have to change with this. The page and row constants move from `PropertiesWindowParts` onto `frmKVNProperties`, and the properties-window test has to follow that. The registry drops its window includes and now takes `KVNSettings` from the protocol folder. The painter tests should call the free function. The window tests need to check the model instead of grid cells, and that probably needs a broader look.

In these tests I'll record the registry's signals as text, including the stored status read back inside the slot. That pins down several things: store-before-signal, exactly one signal per change, the host-record count at each signal (one and then two), nothing for an unused node, and the counter signals in the order they were raised. The properties-window test stays, to show that the window really follows its own node and page.